The test doubles for image layers and extension feature layers each repeat the same four trivial overrides: a dataset open that always succeeds, plus no-op close, view-change and draw. Pull that shared "inert layer" behaviour into one place, so further test layer kinds stay short and cannot drift apart.

Right now CTestImageLayer and CTestExtensionLayer both derive straight from CLayer. Each repeats the same overrides: OpenDataset returns true, CloseDataset and OnViewChanged do nothing, and Draw returns true. What actually differs between them is small. The image layer takes a LayerKind and has a static s_extent. The extension layer has a static s_nextHandle. That copy-paste is the whole problem. Nothing is broken, but any new test layer would copy the four methods again.

I'll add an intermediate test-only base with those four overrides and have both classes derive from it. Each class then keeps only its constructor and statics. A helper mixin or a macro could do the job too, but a plain subclass of CLayer is the simplest fit, because these are already virtual overrides. Behaviour should stay identical. The existing tests that use these layers should pass unchanged, and no new test is needed. I'll check whether any code depends on these classes deriving directly from CLayer, although a base-pointer conversion still works through the extra level.